The emulated adapter's port speed command checks only that the two port bytes match and the port is in range. It accepts any speed code and does not record it, so a later link speed read cannot report what was configured. The emulator should keep the configured speed and cable length per port. It should refuse an unknown code, and refuse a speed the port's PHY can neither force nor negotiate, leaving the port unchanged. The PHY details reply also leaves the PHY type field empty even though the port has one. It should report that type.

In this file, port_side and save_port live in the anonymous namespace. port_side looks up a port in the adapter's nic_side.ports and returns a default PortSide carrying only the port number when the fixture does not list it. save_port rewrites the "ports" array with the changed entry, or appends it if the port was missing. The port speed handler lives elsewhere, so it cannot reach either helper. I want port_speed to read the port, check the requested code against force_speeds or an_speeds, then store configured_speed and dac_length. The simplest route is to move both helpers out of the anonymous namespace, below the bindings table, and declare them in the shared header next to erase_region and put_ncsi_version. I could copy the lookup and save logic into the other handler, but two copies of the JSON rewrite would drift. Making them visible keeps one definition.

The move needs care. phy_details and other callers above the move point still use port_side, so the header declaration has to be visible in this file before those uses. It probably is, because the file already defines erase_region, which that header declares, but I should confirm the include. The defaults for an unlisted port matter too. A port the fixture omits has whatever zero speeds PortSide defaults to, so any nonzero code would be refused for it. Code 0 bypasses the check and is stored as is.

While I'm here, phy_details writes the interface type, the validity marker and the speed fields, but never phy_type at wire::kPhyType. I'll put it there. A test should set a port's phy_type and read it back. It should also check that an unsupported forced speed fails and leaves the saved port untouched, and that an accepted speed and DAC length persist.